When a system message box is shown, the process forks, and the copy can hang for good. This happens when the fork lands while one of our worker threads, such as a sound or picture decoder, or the game thread's polling, is inside the allocator. The box must never hang this way.

ShowMessageBox forks to show the box. Its existing atfork child handler only sets the parent-death signal. The child gets only the forking thread, so any lock another thread held at that moment stays held in the child. The allocator's lock is the dangerous one. The sound decoder worker and the pixmap read-ahead workers allocate while decoding. The game thread also polls endAsked, which allocates, while the box is up. I want one registry in the backend so that each subsystem can register a hold and a release. The hold waits until that subsystem is between items and then keeps its own mutex locked. The release unlocks it in both parent and child.

Each subsystem knows its own idle condition, which is why I don't use a single global lock. The registry's mutex is taken first and the subsystems' locks after it. So registration must happen outside the subsystem locks and before the workers start, and the static-init call sites need comments saying this. Releases run in reverse order. The decoder now has to notify idle after every item, not just when its queue empties. The poll loop takes g_boxPoll around endAsked. A probe mode should check that the fork never lands inside a slow poll.